The spread3 and spread12 report tests each carry their own copy of the golden-file check: read tests/golden/<report>/<name>.prn, compare it with the printer bytes, or rewrite it when TV_UPDATE_GOLDEN=1. The two copies have drifted. Spread3 prints the first differing line's text, while spread12 gives only a line and byte number. Both tests should use one shared check with one failure message. The spread3 primed-report fixture must also keep setting up a report mid-page now that the report tracks company and center breaks through the ledger.

The spread3 test file has four golden helpers: golden_path, read_golden, first_difference and expect_golden. expect_golden honours TV_UPDATE_GOLDEN=1 by writing the file. Otherwise it asserts that the file exists and compares it with the actual bytes, and on a mismatch it names the first differing line with both texts. Spread12 does the same job in its own expect_golden with a different argument order, printer first and name second. Its failure only says where the bytes part. Keeping two copies is how they drifted, and a third report would add a third.

I am moving the check into the test support area, beside the program harness, and taking the report's directory as the first argument. The spread3 call becomes a call with "spread3", the case name and r.printer, and the spread12 calls pass "spread12" in the same way. I prefer a directory argument to per-report wrappers so the path rule, tests/golden/<dir>/<name>.prn under TV_SOURCE_DIR, lives in one place. I keep the spread3 line-with-text message as the shared behaviour because it is easier to act on than a byte offset. The update switch still has to require exactly "1", and a missing file still has to stop the test rather than compare against nothing. The support headers now come in through the include lists. The local helpers that used getenv, fstream and optional go away, and any includes that only they needed can probably be dropped later.

The window pass no longer keeps first_account, previous_company and previous_center on the report. It asks report.breaks.compare for a Break and records each account with went_in. The left-out test moves to ledger::left_out. So the PrimedReport fixture cannot set first_account = false any more. Its point is "a page has already begun", so it should record a blank AccountRecord through breaks.went_in. Then the primed books-end record is not seen as kFirst and does not start a new window page. Whether a blank record compares as a company or center break against the end record still needs a look, because that decides which totals the fixture exercises.

The fixture also stops setting run.hard_copy and sets report.questions_asked instead. I should confirm that hard copy is now carried on the report alone and that questions_asked is what the finishing path checks before it treats the questions as answered.

For tests, the golden suites must pass unchanged against the existing .prn files. That shows the shared helper reads the same paths and the break rework leaves the printer bytes alone. The primed-report tests should still produce the same totals and end-of-report lines.